The CoE driver tests only run on machines with a custom network interface set up beforehand, and fail everywhere else. They should run on any Linux host by using the loopback interface, with a plainly nonexistent name for the missing-interface case. When EtherCAT initialization fails on a bad interface, the driver should also log a second error line telling the user to check that the interface is a valid network interface on their host. The bus watchdog window should never drop below one second, because a window as short as 260 ms at high rates trips on ordinary jitter.

The suite hard-codes `kInterface` as "ecat-sim3", so the simulated network and every driver test need a pre-made interface on the host. The failure test passes "ecat-absent" and expects exactly one ERROR line about initialization failing on that interface. The watchdog test uses sub-mode 31 (3840 Hz, a 2.6 ms monitoring cycle) and expects `bus.getWindowMs()` to return 260.

Loopback exists on every Linux host, so I am switching `kInterface` to "lo". I still need to confirm that the simulated network can bind there without clashing with other traffic. For the missing case I use "nosuch0". It is short, stays within interface-name length limits, and is clearly invented. I considered creating a virtual interface in test setup, but that needs privileges and gives nothing that loopback does not.

On the driver side, probably in the EtherCAT master's initialization path, the failure should log a second ERROR line: "[EtherCAT_master] Check if <iface> is a valid network interface in your host machine". The test reads `output.take()` once into a string and counts each message against that copy, since taking the output twice would probably leave the second count with nothing. Each message must appear exactly once. That catches a hint logged on every retry as well as a hint that is missing.

The watchdog window is currently computed from the monitoring cycle and comes to 260 ms in sub-mode 31. I am giving it a floor of 1000 ms and keeping the cycle-based value whenever it is larger. The cap belongs in the code that computes the window, not in the test. The test then expects exactly 1000, and the comment has to stop claiming a 260 ms window. The short-link part of the test waits up to 10 seconds, so a one-second window still fits. The slower modes should still be checked to make sure their longer windows are not reduced by the change. The serial handler also changes along with this, sleeping on empty reads and searching only the new bytes, plus just enough earlier bytes to complete the expected text. That code is separate from these tests.